While a stitching run is going, placing each new frame into the mosaic still happens on the interface thread. That placing covers sub-pixel refinement, the overlap check, blending and growing the mosaic, and it can take tens of milliseconds per frame, so the interface stalls. The start of a run is already prepared on the worker. Placing frames should move there as well, and the tests should prove that it does.

Today the worker only matches and prepares the start. When it finishes, the form applies the match result to the mosaic on the interface thread, and that step is the costly part. I am having the worker do the apply as well. It works on a copy of the mosaic's bookkeeping made when the job is prepared, so the pixels are shared and not copied. The step lands in the form's own fields. If the mosaic grew or was rebuilt, the worker also renders the whole picture in the scene's pixmap format, so the form adopts it and does not convert it. At the finish the form takes the copy over as its mosaic. A job that was stopped applies nothing, and the form has to check for that. A position marker set while the job ran has to be carried over onto the adopted mosaic, moved with the content if the mosaic grew. It is dropped if the mosaic was rebuilt. To render that picture I am pulling the picture-from-mosaic code out of the start's build so both paths share it.

The existing test already checks that the worker prepares the start. I am extending it and renaming it. After the second placement, the mosaic's previous frame, which is its copy of the placed frame, must have been allocated by a thread other than the test's own thread. The allocation log records this. The check runs in both precision and fast mode.